A "go to reference list" action stops at the end of the current assignable unit. If the current unit's pages have no reference list and the next unit's page has one, nothing happens. The action should keep searching the following pages across unit boundaries and stop only at a frame. Add an end-to-end test covering a title with two units.

Right now GoToReferenceList calls ResolveActionTarget. That goes through FindTarget, which scans forward through title.PageList() from the current page and returns nullptr as soon as it reaches an entry tagged FRAM or ASSU. So in a title where unit one's page (id 3) has no reference list and unit two's page (id 5) has one, the walk ends at the second ASSU plate and the view never moves. I don't want to loosen FindTarget itself, because other action kinds probably depend on it stopping at the unit boundary. Instead I'll give GoToReferenceList its own walk over PageList(), starting at the current page. It returns on FRAM, skips anything that isn't PAGE, and goes to the first page whose FindReferenceListOnPage finds a list. To share that scan I'll pull FindReferenceList out of the anonymous namespace and expose it as FindReferenceListOnPage in the header. The matching logic stays the same.

There are two edge cases. If the current page isn't in the list, find returns end() and nothing happens. A null current page works the same way unless nullptr happens to be in the list. The test builds a units title with a TITL plate, two units with pages 3 and 5, and a reference list only on 5. It starts on page 3, posts a kGoToReferenceList GoTo, pumps, and expects the current page to be 5.